The record compaction tests do not follow the project's formatting rules. Some lines run past the column limit, and several one-line for loops put the loop body on the same line as the loop header. Other files in the project show the same drift. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The file should match what the project's formatter produces, and the tests' behaviour and assertions should not change.

The file builds a random directory tree in buildTree, flattens the index into strings in describe, and checks compaction in tests such as SameIndexWithRecordsInListOrder. In buildTree, the call to t.makeDir with makeEntryKey(2, 16 + i), the parent, and the generated "d" name is too long for one line. In describe and in the ordering test, several for loops have their body on the same line as the header: the pushes of pathOf and filePath, the ASSERT_LT over adjacent refs, and the EXPECT_EQ against replay.next. The formatter wants something different in both cases. It wraps the long assignment after the equals sign, and it puts each loop body on its own indented line. So this is a pure layout fix. The likely cause is that the code was written under looser settings or by hand and never put through the formatter.

I could add braces to the loops or disable the formatter for these blocks. Braces would be a style decision beyond what the formatter does, so I am not adding them. Disabling the formatter would keep the drift in place. The simplest approach is to let the formatter's output decide. Elsewhere the same pass wraps the make_unique<JournalMonitor> call in Lifecycle::startMonitors, so the fix spans files and is not local to this test.

Nothing about behaviour changes. The loops iterate and assert exactly as before, and the random tree construction stays the same. No new test is needed. What should still hold is that the suite builds and passes unchanged, and that a later formatter run over the file produces no further edits.